The region API exposes plain rectangles and polygons but no rectangle with rounded corners. Ported view code, including the transition effects now being wired into the viewer, expects the usual Windows-style rounded-rectangle region call taking a bounding box plus an ellipse width and height. Without it those effects can't build their masks. The region should cover the rectangle with each corner cut by a quarter ellipse, limited to the rectangle's size. It should behave sensibly for reversed coordinates and for tiny or oversized ellipses. A pixel of difference along curved edges is acceptable.

Today the region layer has `CreateRectRgn` and `CreatePolygonRgn`, which are thin wrappers over `TRegion::FromRect` and `TRegion::FromPolygon`. Nothing in it describes curves, so I'll build the rounded rectangle as a polygon and let the existing polygon fill make the spans. An exact scanline ellipse, as GDI does, would mean a second rasterising path beside `FromPolygon`. I'd rather accept a possible one-pixel difference on the curved edges and write that down in the header comment next to the declaration.

First I normalise the box with min/max so reversed corners work. Each radius is the absolute ellipse size, capped at the side length, then halved. If either radius is under 1, the shape is effectively a rectangle, so I return `FromRect` with the arguments as they came in. Whether `FromRect` itself normalises reversed coordinates still needs a look.

To choose the segments per quarter, I keep each chord's sagitta (r·a²/8) at or below a quarter pixel. That gives a ≤ sqrt(2/r), so n = ceil((π/2)/sqrt(2/max(rx, ry))), clamped to the range 1 to 1024. The four corners are walked clockwise in screen coordinates, with y pointing down: top-left from π, top-right from 1.5π, bottom-right from 0, bottom-left from π/2. Each corner contributes n+1 points, rounded with `lround`. Consecutive corners join with straight sides, and the polygon closes itself. I fill with WINDING, although the outline doesn't cross itself, so the fill mode shouldn't matter. The file needs `<cmath>` added, and the header needs the declaration.

Tests should check the following with `PtInRegion`:
- the centre and edge midpoints are inside;
- the extreme corner pixels are outside once the radius is large enough;
- swapped coordinates give the same region;
- an ellipse of 0 or 1 gives the plain rectangle;
- an ellipse larger than the box gives an ellipse-like shape;
- the result is symmetric left to right and top to bottom, within one pixel.